The editor page exposes its z-order, selection, current index and zoom as plain public members, and any code can write them directly. Nothing then guarantees that a selected frame is actually on the page, that it is selected only once, or that the current index still names the frame that was current. Only removing a frame repairs the selection, and it does so with its own index arithmetic. I want these four values to change only through page operations that always leave the page consistent, with read-only access for everyone else, so stale selections or current frames cannot creep in.

Today TEditorPage holds ZOrder, Selection, CurrentIndex and Zoom as public fields. PlaceOnTop calls RemoveFromPage and inserts at the front. RemoveFromPage erases the frame from ZOrder, then finds it in Selection, erases it and patches CurrentIndex by hand: -1 if it was the current one, one lower if the current one sat after it. Elsewhere, callers and tests assign Selection and CurrentIndex directly, and a local moveEntry helper shuffles the z-order list in place. Each writer has to know the rules itself, and only RemoveFromPage actually applies any of them.

The cause is that the state is open, so the rules live nowhere. I make the four members private, with the names zOrder_, selection_, currentIndex_ and zoom_, and give const accessors under the old names: ZOrder(), Selection(), CurrentIndex() and Zoom(). Every mutation goes through a named operation: PlaceAt, PlaceAtBottom, PlaceFrames, MoveInZOrder, ClearSelection, SelectOnly, AddToSelection, Deselect, SetSelection, SetCurrentIndex and SetZoom. PlaceOnTop becomes PlaceAt at index 0, and moveEntry moves onto the page as MoveInZOrder. That operation keeps its bounds check, so an out-of-range index does nothing. It only reorders, so it has nothing to repair.

I could copy RemoveFromPage's index patching into every operation, but each one would need its own arithmetic, and that is exactly where bugs hide. Instead, one private keepRules runs after each change. It drops selected frames that are no longer in the z-order, drops repeated entries and keeps the first one, and then sets the current index by looking up the frame that was current before the operation. RemoveFromPage, PlaceFrames, AddToSelection and Deselect record CurrentFrame() before they touch anything. Following identity rather than position means erasures that shift indexes need no bookkeeping. If the old current frame is gone, the index becomes -1, so removing the current frame never makes a neighbour current. SetCurrentIndex stores the index first and then passes CurrentFrame() to keepRules. An index that is negative or past the selection therefore yields nullptr and ends up as -1.

Edge cases need care. AddToSelection of a frame that is already selected is undone by the dedup, and adding a frame that is not on the page drops it. PlaceAt clamps its index to the range 0 through size. Because it goes through RemoveFromPage, a frame that is already placed leaves the selection on the way, just as PlaceOnTop already did. PlaceFrames replaces the whole z-order from a list with the top frame first, skips nulls and duplicates, and uses an unordered_set so that a read layout with many frames is placed in one pass rather than one search per frame. keepRules builds its on-page set only when something is selected. ClearLayout can still reset the fields directly because it empties everything at once.

Every reader of page.ZOrder, Selection, CurrentIndex and Zoom has to switch to the accessor calls, including ZIndexOf and StoreUndoSelection. Every writer has to switch to an operation, which probably includes the layout reader, the undo restore and the page panel's zoom handling; all of them still need a look. The tests change their direct assignments to SetSelection and SetZoom, and gain a helper that makes the first four fixed frames visible.

Tests should pin down several things. RemoveFromPage of a non-current frame should keep the current frame current at its shifted index. Removing or deselecting the current frame should leave -1. PlaceFrames should keep a frame's first place when it is listed twice, and should drop selected frames it omits. SetCurrentIndex past the end should give none current. A repeated AddToSelection should leave one entry, and PlaceAt should clamp its index.